When a list query is ordered by a column other than its key, opening it first reads a page, and then a second read fetches the keys, so the whole list is sorted twice. Opening a list sorted that way should sort it only once. The full row count should be known right away.

Right now resetRows always starts by fetching PageSize rows through m_reader.fetch. The first look beyond that page, through canFetchMore, fetchMore or a key lookup, then reads every key in the list's order. In key order that is cheap. Ordered by another column, though, both reads have to sort the whole list, so the sort runs twice. When m_reader.sort().field is not empty, I'll have resetRows take m_reader.keys() straight away, set m_keysRead, and set m_rowCount from the key count. After that the first page is read by its keys, like any other page. m_firstRows has to be cleared for this path, and refreshFooters still needs to run before the early return. The class comment should state the two cases.

This changes behaviour the tests can see. A reload that is sorted by amount now reports every row instead of PageSize. The test should expect BigRowCount, and it should keep checking that canFetchMore is false.